Clocks that don't divide the board's 72 MHz time base evenly, such as 48 MHz at 1.5 board cycles a tick, are handled badly. Timer and SysTick ticks are silently truncated, and a timer clock above 72 MHz comes out as a zero-cycle tick. Such ticks should round to a whole cycle of at least one. The user should be told, once per clock and apart from real rule violations, that timing there is approximate and by how much.

Today Timer::tick_cycles computes (PSC+1)·kCpuHz / hz with plain integer division. At 48 MHz with PSC=0 that gives 1 instead of 1.5, and above 72 MHz it gives 0. SysTick multiplies a rounded core tick by 8, so HCLK/8 drifts even when the exact value (12 cycles at 48 MHz) is whole. I want one helper in the rules header, whole_board_cycles, that rounds to the nearest whole cycle and never goes below one. I also want one rounding_text that formats "CLOCK at F MHz: WHAT is X board cycles, counted as N (P % slow)", so timers and the exception model speak alike.

Roundings are not violations, so Rules gets its own counter and first message. There is rounded(), roundings() and rounding_report(), with a shared stamped() helper for the time prefix. This keeps report() and strict mode untouched. Timer gains watch(rules, name), and the machine's finish and the gdb "violations" command append rounding_report. Tests should check several things. A 48 MHz PLL gives no violation and one rounding with the exact text. The timer tick becomes 2, and PSC=1 gives 3 with no new rounding. SysTick on HCLK/8 ticks every 12 cycles. A 128 MHz timer still counts one per cycle.